The editor window tests only check that the editor opens and closes in the host's frame without leaving child windows, file descriptors or X errors behind. Memory growth from repeated open/close goes unchecked. Nothing proves that real input reaches the controls: that clicks and drags on the screen change a sequence or a step, or that a modal question opened from the menu appears and takes an answer while the host keeps calling idle. These paths can break without any test failing. Add tests that act on the running X server as a user would and check each result.

Right now the open/close test opens the editor once, closes it, records the number of open file descriptors, and then opens and closes it a hundred times. After that it checks that the frame has no children, that the descriptor count matches, and that `hostErrors` is zero. It never checks memory. The first open is also the point where one-time resources get created (fonts, skins, images made once per process), so taking a memory baseline after one cycle would count those as growth. I'll warm up with three full cycles, each including an `effEditIdle`, and only then take both baselines. For memory I read `mallinfo2().uordblks`. Under AddressSanitizer that figure means nothing, so in that build I use `__sanitizer_get_current_allocated_bytes`. The editor's pixels alone come to 1.3 MB, so a limit of 512 KB is loose enough to tolerate allocator noise and still catch one leaked editor.

For input I need a fake user. The easiest approach would be to send synthetic events into the editor window from the host's connection, but that tests a different path than a real user takes and skips pointer grabs and popup windows. XTest events go through the real server. They have to be sent from a second Display connection on a separate thread, because a modal dialog blocks inside `effEditIdle` on the host's thread. The host thread therefore keeps calling idle every few milliseconds until the user thread is finished, then makes a few more idle calls so the last events get processed.

The second connection creates a problem for error counting. Before pressing Return, the user sets input focus on the dialog, and that can fail with an error if the window is not viewable yet. That error belongs to the test and not to the plug-in, so `CountError` should skip errors whose Display is the user's. `TUser` records its display in a global while it exists and clears it when destroyed.

The click test uses fixed coordinates derived from the layout. Sequence button 3 sits at main panel (3, 45) plus (6, 90) plus half a button. Selecting a sequence changes state, so the host has to receive at least one `audioMasterAutomate`. After that I switch back to sequence 1. Next comes a press near the top of the first step column at (50, 84), with the grid at (40, 83) and the bar area starting one pixel lower. Then a drag over column 2 at y 200, then down below the bar area to set the minimum, with pauses between moves so the drag spans many idle calls like a real one. I expect 126, 68 and 0. To read the steps I need a playing transport at 48 kHz and 120 bpm with Seq1 Smooth turned off. First I process a stopped block to reset playback, then one block per quarter-note step, and I collect CC 20 values on status 0xB0.

For the modal test I set Seq3 Active to On, since its default is Off. I click the menu button, wait up to two seconds for a viewable override-redirect top-level window (the popup), and click its first item, "Init". Then I wait for a top-level window that is not override-redirect and is smaller than 700×400 (the dialog), and press Return on it, which activates the default Yes button. If either window never shows up, the lambda returns early and `asked` stays false, so the test fails with a message instead of hanging. At the end the parameter should read "Off", the frame should have no children, and there should be no host errors.

Other files need changes too. The test build has to link libXtst, and the code needs the `<atomic>`, `<functional>`, XTest and keysym headers. It is also worth checking that the test harness exposes `requests`, `CountRequests`, `midi` and `timeInfo` in the form I'm using here.